The client stages a product's picture by running a parameterised "EXEC PVN_USERPREVIEW ?, ?, ?, ?". Its values arrive unnamed and in order, and the client's placeholder names do not match the ERP's parameter names, so the embedded engine cannot serve the call. These positional arguments should bind to the procedure's declared parameters in order. Passing more arguments than the procedure declares should give the server's "too many arguments specified" error.

Today callProcedure looks up the registered procedure and, when it declares params, passes the caller's Param list straight to checkCall. That only works when every Param carries the procedure's own parameter name. An EXEC statement bound by position produces Params with empty names, so that path cannot work. The fix belongs here, where the declared parameter list is known. The engine side only knows how many "?" marks the statement has, not the procedure's signature.

Before checkCall, I walk the params and give each unnamed one the name of the next declared parameter. I skip named ones and ReturnValue entries. Unnamed values are the leading arguments, as in T-SQL. If the position runs past r->params->size(), I throw "Procedure or function %1 has too many arguments specified." Missing or mistyped arguments are left to checkCall as before. A test should call PVN_USERPREVIEW by position and check the staged picture, and check that a fifth argument is refused with that exact text.